The serial port cannot be built or tested without Qt. It owns its own QSocketNotifier, and it takes the concrete /dev/null descriptor reserve from the server code. The port should instead depend only on platform-level abstractions: a reserve interface and a readable watch that is passed in. Then it can sit beside the listener as plain tty code, and Qt only supplies the watch.

Today DescriptorReserve is a concrete class in the server code. It holds /dev/null descriptors and is shared by EpollQueryListener and QtSerialPort. The serial port includes that server header and builds its own QSocketNotifier, so it lives under platform/qt. I am turning the reserve into an interface in platform/descriptor_reserve.h with release and refill. The /dev/null behaviour moves into DevNullReserve, a final subclass that keeps the count constructor, the deleted copy operations and the release-in-destructor. The port becomes TtySerialPort. It takes a DescriptorReserve& and a ReadableWatch&, the same shape the listener already uses, and Form1 gives it a QtReadableWatch of its own.

In this listener test file, every place building a reserve now needs the concrete DevNullReserve, because the base is abstract. The test's include of the server reserve header is now needed explicitly; it probably came in indirectly before. I should check that EpollQueryListener already takes the reserve by base reference, so the existing tests, including the out-of-descriptors one, keep pinning the same behaviour unchanged.